On a server that feeds a great many event-statistics objects in turn, each event's update costs more than it should. The header update takes the object's mutex once to copy the header and then again to count the event, so every event pays for two lock acquisitions. Worse, the object's lines are usually cold, and each property and array line is found only through the one before it, so the memory waits queue up one after another. Per-event counting should be cheaper on such servers, with unchanged results and no extra cost when there are only a few objects.

Today both header forms of update take mx only to copy mpulse or event_number and the time fields into a vrel_time_id, release it, and hand that to update_by_tid. That function makes its admission tests and takes mx a second time around count_event. Each event therefore costs two pairs of atomic instructions. Counting then walks a chain of pointers: the object, each property through it, and each spectrum bin or history slot through its property. When the server cycles through more objects than the core's caches can hold lines for, every step of that chain is a separate wait for memory. The lock's atomic instruction also keeps any later load from starting until it completes.

The first fix is to count in the same hold as the copy whenever the property set exists and statistics are on. I check that condition before the copy, in a small helper that reads event_period_local_ with an acquire load and calls is_on. Reading the switch before the copy instead of after it is equivalent to the switch being turned just after the copy. The tests update_by_tid would make give the same answers on the copied fields, so I move them into a helper called under mx. That helper returns true for a zero number or a zero timeup, or a number equal to cur_event's, and otherwise counts and returns false. When the condition fails, the old two-step path stays as it is. The thread-safety comment in the header has to say that the header updates now also count in that hold.

The second fix is to ask the processor for the lines before taking the lock, so they arrive together while the atomic instruction runs. The property lines can be read through relaxed atomic loads of the property pointers. For each property, D_fct gets a fixed offset to its store line, with static_asserts that timestamp_ begins there and that it is 64-byte aligned. The array lines are the problem: finding them means reading through the property, which is exactly the chain I want to avoid. So the event path remembers, under mx, the address each distribution last counted in and the slot each history writes next. It keeps them in a small array of lock-free pointers indexed by an enum, and the next update prefetches from those. fill_timing_spectrum, fill_timing_spectrum_usec and count_in_bin therefore take the line they record. The history stores go through a helper that does the same. D_spectrum and D_floathist gain address-only accessors for this.

Prefetching always would only add instructions when there are few objects and everything is already cached. So I gate it on a process-wide count of live objects. The constructor bumps the count at the end of its try block, after clear, so an object whose construction throws is never counted. The destructor drops the count before releasing the properties, and the static needs a definition in the source file.

As for edge cases, the stored addresses and property pointers are read without mx, so a set removed in the meantime leaves a prefetch of freed memory. That is harmless because nothing is read through those addresses. bin_address returns null for an index outside the spectrum, and a null entry should simply be skipped. update_by_tid itself also prefetches before its lock.

Tests should pin down a few things. With the set made and statistics on, either header form must count exactly as update_by_tid would. It must return true for a zero number, a zero timeup and a repeated event number. With statistics off or no set, the old path must behave as before. The live-object count must return to its earlier value after construction and destruction, including a construction that fails.